The tracker reads a word followed by a wide blank, such as WHERE then U+3000, as one long word instead of the keyword WHERE. SQL Server treats that blank as a word break, so keywords and names go unrecognised there. The tracker's words should end where SQL Server's do.

In tokenizeCode, once a word starts, the loop keeps extending it while isSqlWordChar holds for the next character, plus the ## case for hash names. A wide blank (U+2000, U+3000) apparently passes isSqlWordChar, so "WHERE" followed by U+3000 becomes one token and the keyword is lost. I'll make the loop stop at any character for which isWideBlank is true, leaving the ## continuation alone. I'd rather not remove wide blanks from isSqlWordChar itself, because other code probably relies on it, including the new name check in the report. A word's first character still goes through the unchanged start test, so I need to look at how a lone wide blank is classified before it reaches this point.

This makes the tracker part from PostgreSQL, which reads "x", U+3000, "from" as a single name. The report therefore has to refuse any wide blank that touches a word or placeholder in code, not only one beside a placeholder. Tests should cover WHERE followed by U+3000 and by U+2000, tokenized as the keyword; "##name" still read whole; and the PostgreSQL report refusing "x", U+3000, "from".